The random-event run prints a per-verb table to stderr before its summary: one line per event verb with its event count and average milliseconds. Nobody reads it, and it buries the two lines that matter: the slowest event and the final events/breaks/slow-count summary. The run should report only the slowest event on stderr and the usual one-line summary on stdout. Everything else about timing and property-break detection should stay as it is.

Right now `Run` carries a `std::map<QString, std::pair<long, double>> byVerb`. `step` adds one to the count and the measured `ms` to the total for `event.verb` on every event. `finish` then opens a `QTextStream` on stderr, walks the map printing the count and the per-event average, and finally writes the slowest event with `Qt::endl`. The map exists only to feed that table, so I'm deleting it, both updates in `step`, the loop in `finish`, and the `<map>` include. I considered keeping the data and hiding the table behind an option. That would leave bookkeeping on every event for output no one asks for, so I'm dropping it. The per-verb average divided by a count that was always at least one, so no edge case goes away with it.

What stays is the timing itself. `ms` still drives `slow` against `kSlowMs` and still updates `slowestMs`/`slowest`. The stdout summary text is unchanged. With no loop left, the slowest-event line can go through a temporary `QTextStream(stderr)`. It must keep `Qt::endl` so it flushes and still appears before the stdout line. While in `step` I'm also collapsing the braces around the 50-entry `recent` trim. A test should pin down that stderr holds only the slowest-event line and that the stdout summary keeps its exact format. Any script that scrapes the per-verb lines still needs a look.